Some board houses want the plane layers plotted positive (dark fill, not negative image) and Gerber without aperture macros, because their CAM software misreads macros and inverted planes. Plotting the plane layers with `--planes positive` must give a correct positive plane picture, and `--no-macros` must leave no `%AM` definitions in the files.

At present plotBoard copies the given PlotOptions and, when X2 is on, fills in x2Facts once from the run values. That way per-board facts are worked out a single time and shared by every layer plotted afterwards. A positive plane layer needs something similar: the area the plane covers must be known, so that it can be drawn as a dark region with clearances cut out. That area depends on the board, not on each layer. So I compute it here, only when positivePlanes(options) holds, one of the plane layers (indices 13 or 14) is selected, and the caller has not already supplied a planeArea. It goes into a shared_ptr to const PlaneArea, produced by planeAreaOf(rv). This keeps the per-layer code free of repeat work, and callers such as tests can inject their own area.

The new gerber_header and plane_area includes come with this. The layer code still needs a look to make sure it reads options.planeArea and emits %IPPOS*% followed by %LPD*% and G36.

For tests, plotting GGD with `--planes positive --no-macros` should produce "%IPPOS*%" and "%LPD*%\r\nG36*", and no "%AM".

Bad `--planes` values should exit with status 2.